Turning a ranking into the photos and distances the results list shows happens twice today, once in MainController::showRanking and once in a benchmark-style main loop. Each copy does its own count clamping and copying. The two should share one behaviour so they cannot drift apart.

Right now showRanking and the timing loop in main each have the same logic. They clamp a count, using every ranked photo when it is zero or below, and otherwise the smaller of the count and the ranking size. Then they build a shared PhotoSet by copying candidates[ranking.photos[i].index] in rank order and collect the matching distances. I want this to live beside rank in the PhotoMatch namespace, as a nearest function that returns a small struct holding a shared_ptr vector of photos and the distances. The header then needs <memory>. Both callers move the distances into FillRankedList. showRanking still needs the listed count and a PhotoSetPtr for setCurrentPhotoSet, so it takes them from the returned photos. I should check that PhotoSetPtr converts from a shared_ptr<vector<PhotoRecord>>.

A test should pin down several cases. A count of zero or a negative count lists every ranked photo. A count larger than the ranking is clamped. The order and distances follow the ranking. Indices map back to the right candidates, including when the excluded query photo makes indices skip.